Every preference read and write builds full strings for the section and key, even when the caller passes a literal, and then looks them up in a sorted tree. These calls happen constantly, so the lookups should take plain text views and use hashing without allocating. The saved file and the dump must still list sections and keys in sorted order, whatever order they were stored in. Erasing must keep its current behaviour: it reports whether a key was removed, and it drops a section once the section is empty.

Today `PreferenceStore` keeps `std::map<std::string, std::map<std::string, PrefValue>>`. Every accessor takes `const std::string&`, so a call such as `GetInteger("KPXEtiquette", "Angle")` builds two temporary strings and then does tree lookups. I want hashed maps with a transparent hash over `std::string_view` and `std::equal_to<>`. That lets `find` accept a view directly, and the public signatures can take `std::string_view`. `Put` takes the key by value so it can be moved into `insert_or_assign`. The section string is built only when the section does not exist yet.

The risk is ordering. The sorted map gave sorted output for free. My understanding is that nlohmann::json's default object keeps its keys sorted, so ToFileJson and Dump should still come out in order. A test should pin that rather than rely on it. It stores "Zoom", "Angle", "Marge", "Base" and "Ypsilon" in scrambled order, adds a second section "Autre", and checks that the dumped text has the section and key names in alphabetical sequence.

Erase needs care. Heterogeneous `erase` by key is not available for unordered maps before C++23, so I find the key with the view and erase by iterator. I still remove the section when it becomes empty. The test should cover several cases: an absent key in an existing section, an absent section, and a real removal that leaves a sibling key in place. It should also check that erasing the same key a second time returns false. Last, removing the final key must make `HasSection` false and `empty()` true.